The current unit, stage, card and translation choice live in program-wide globals. Startup and the dialogs reach into these shared variables, and tests must reset them by hand. The lesson window should own this state, so the dialogs and tests work from one window's session instead.

Today StartupForm::Load assigns the global TranslationIndex right after the override file loads. The saved unit lands in the global CurrentUnit during startup, and the tests check CurrentUnit against 7 and CurrentStage against 0. LessonForm and UnitChooserForm read and write those globals, WordListForm reads them, and the test teardown has to zero them. I am moving the state onto LessonForm's Session: unit, stage, card, cards and translation index. That leaves nothing for StartupForm to set. So in RunProgram's main-window factory I fill the session before lesson->Load() runs. The unit comes from SavedUnitNumber(), and the translation index comes from TranslationIndexFrom(texts::TranslationChoice()). This needs the SharedObjects and Catalog headers.

Reading the choice there is fine, because the factory runs after the overrides are loaded. The tests should check that TranslationIndexFrom(TranslationChoice()) still gives 1 with the override present. They should also check that SavedUnitNumber() gives 7, and keep the cases where text that is not a number, such as "abc", "1.5" or an overlong value, gives 0. The dialogs now take the session by reference, so the screenshot tool and any other callers must pass one in.